The fuzz targets permanently change the process's working directory to the scratch folder the first time they build their fixture. After that, any relative path a fuzzer was given for its corpus or inputs resolves in the wrong place. Fuzz targets should work inside the scratch folder only while they run code that expects it, and leave the caller's directory as it was.

Today the simulator and CLI fuzz targets call chdir into scratchFolder() inside a static initialiser, and they never change back. The rest of the process, including the fuzzing engine reading corpus files by relative path, then runs from the scratch folder. I want a scoped guard in the shared support file. It opens "." with O_DIRECTORY|O_CLOEXEC, chdirs into the scratch folder, and in its destructor fchdirs back to the saved descriptor and closes it. I save a descriptor rather than a path string so that returning does not depend on the old path still resolving. Failure to open, to enter or to come back goes through fail() with the file and line.

The fixtures drop their own chdir calls. The CLI target wraps only runCli in the guard, and the simulator target holds it from just before loadSimFiles to the end of the input. restoreFixture reads through scratchFolder() + "/" + name, because it now runs outside the folder. Copying is deleted, so the descriptor cannot be closed twice. A test should pin down that the working directory is the same before and after each input.